Cancelling a task that has already finished currently returns the task's state as if the cancel had worked. The caller cannot tell that nothing was cancelled. The request should instead be rejected as a conflict, and the rejection should report which task it was and the status it finished with.

Today Service::Cancel takes the lock and computes `waiting` and `finished` from the entry in tasks_. If `finished` is true it returns TaskState(task_id), which looks the same as a successful cancel. That check only looks at the in-memory flag. A job whose status is already "done" or "failed" probably gets through when the task entry is missing or stale. It then reaches the waiting/runner path or the later cancellation steps, even though there is nothing left to cancel.

I'll return a Problem with 409 and the code "already-finished", with English and Russian messages. I'm choosing 409 because the request conflicts with the task's current state; the task exists, so it is not a not-found case. The details will carry taskId and the status read from TaskState's body, with an empty string as the default. The check will treat the in-memory `finished` flag and the job's status as equivalent signals. I still need to confirm that `job` can't be null at this point. Tests should cover cancelling a done task, a failed task, and a task finished only in memory, and each should give 409 with the right taskStatus. A running task should still cancel as before. Any client or docs that expected a 200 here need updating.